Choosing a file through the open dialog and dropping a file on the window are meant to behave the same: remember the file, show its name, then load it or ask for a file if it is missing. Today that behaviour is written out twice, once for the button and once for the drop, so the two can drift apart without anyone noticing. The wanted outcome is one shared behaviour for both ways in, with no change in what the user sees.

Right now `useChosenFile` sets `f`, puts the file name into `StaticText3` when the path is non-empty, and then calls `Laden()` if the file exists or falls back otherwise. The drop handler uses it. `Dateiauswahl` copies the first half by hand, and `btn_datei_Action` copies the second half, showing `chooseFirst` when there is no usable file. The fallback in the helper is probably the same message, but the two versions are kept in step by hand. The simple fix would be to have `Dateiauswahl` call the existing helper. That would make it load as well, though, and `Dateiauswahl` probably has callers that only want the file chosen and not loaded, so that still needs a look.

Instead I split the helper into a part that only records the file and a part that only loads it or asks for one. `Dateiauswahl` then becomes a one-line call to the recording part. The button and the drop handler each call both parts in order. Some edge cases should keep working as they do now. An empty path, such as a cancelled dialog, still clears `f` but leaves the previous name showing. A path that does not exist is still shown and then gets the prompt instead of a load. Tests should pin down four things: a dropped existing file loads, a cancelled dialog shows the prompt and keeps the old label, a missing file is never passed to `Laden`, and choosing alone never loads.